The same exception-to-status wrapper is copied privately into more than one source file, and both database backends carry their own copy of the rule that turns an integer result into a client value. Each copy can drift from the others. One shared definition per rule is wanted, so every call and both backends report errors and integers identically.

Right now this file has its own Guarded template in its anonymous namespace. It runs a body, returns whether the status has not failed, and catches three kinds of exception. An EngineError becomes status.Error with its number and appended text. A std::bad_alloc and any other std::exception each become a fatal QZ_MSG_INTERNAL entry. Another file holds an identical copy. The Postgres and SQLite readers also each spell out the unsigned, 32-bit or decimal-text choice for integers. The plan is to move both into the engine database header beside EngineError, since that is the type Guarded catches.

Because the header will define Guarded, it needs <exception>, <new> and qzcatalog.h, probably for QZ_MSG_INTERNAL. The local copy in this file then has to go, or the name becomes ambiguous. Every caller here probably still needs to see the header, and I should check that. Behaviour should not change. Tests should check that each exception type maps to the same status entry as before. For integers, they should check the unsigned bound at UINT32_MAX, negatives in unsigned columns, both INT32 limits, and the decimal text used past those limits.